Rebuilding a reflection does more copying and allocating than it needs to, and the cost shows when settings are changed interactively and the reflection is rebuilt again and again. The picture is copied onto the view and then copied again onto the enlarged canvas. The canvas and the reflection's storage are freed and taken anew on every build, and the mirrored layer is copied in full before the wave is applied. I want rebuilds to avoid this redundant work. The result must stay pixel-for-pixel identical to running the individual steps on a fresh view, for every side, spacing, wave setting and alpha case.

Today a build runs the steps in order. RestoreBaseLayer does View->AssignFrom(Source), EnlargeCanvas then grows that canvas, and the reflection layer is placed, mirrored, coloured, waved, ramped and flattened. QxWaveBitmap starts by copying the whole bitmap into a scratch memory bitmap S. If the target is not a single memory block, it also writes into a second scratch bitmap D. So the picture is copied at least twice before the canvas is final, and the mirror gets one more full copy just so the wave has a source to read.

My plan is to fold the restore and the enlargement into one pass for the common case. That case is a 24-bit source with a canvas that grows, where neither the source nor its alpha channel maps rows. The picture goes straight into its offset on the enlarged canvas, and the new area is filled with the view's background. If layer 0 already has the right size and format, it is written over in place. Otherwise it is allocated without initialising platform storage, since every pixel is written next. The alpha channel is detached, resized and reattached rather than freed. Anything else returns false and falls back to the separate steps: file-located bitmaps, row-mapped bitmaps, other pixel formats, and sizes that do not grow. The reason is that fully general in-place handling would risk changing results in rare formats. For the wave, I would rather read mirrored rows through an index flip than keep a scratch copy, so WaveJob becomes a template on MirrorX. In that mode column X reads stored column W - 1 - X, and the bilinear right neighbour lies at -3. The zero-outside-bounds path must map X the same way.

The one-pass path must still copy the source's background and dpi, as AssignFrom does. Negative spacing matters: with a 13×10 picture, Space -13 on the left gives a canvas the same size as the picture, and -15 on top shrinks it, so both must fall back. A stale canvas from an earlier build with different settings is exactly what reuse could get wrong.

The test should build once with other settings, then build with the target settings. It then compares base, reflection, the alpha Opaque flag and the view background against the steps run manually on a fresh pipeline, across both alpha cases, all four sides, several spacings and wave on and off.